Saving a prover with a gate whose display text loads as a different gate, or is longer than a reader can take, fails only partway through writing. By then the file has already been created or truncated. It should fail before the file is touched, with the same "Cannot store ..." message, so that an existing file survives.

Today dump_prover goes straight to write_postcard_file. The writer checks each gate only when write_gate first meets it, through gate_bytes. So an unstorable gate panics after the path has been created or truncated, and a half-written or emptied file is left behind. The fix is to run the same check over every gate the prover will write, before the file is opened.

Those gates come from the assumed identities, the proved identities, and each key and circuit in circ_map. I pass a gather lambda that adds each of their instruction spans to a GatesToStore, and check_gates_to_store runs it. When the registry holds at most 256 gates and every one is storable, that pass is skipped, so large provers pay nothing. The refusal text is shared with the writer, so the messages match. The header comment should now say that the check happens before opening. A test should show that the panic leaves an existing file unchanged.